The pacing and hill-course tests and the "any distance" special-form tests each build their own copy of the pacing strategies' worked-example curve. The copies already differ: one sets an age and the other does not. The next time the example constants are corrected, one copy will silently fall out of step and the two suites will be checking different curves. I want both suites to use one shared definition of that curve. The pacing suite should also keep its level-ground check for constant-slope solving, and drop its separate checks of climbs too steep for the effort model.

The pacing test file opens with a local helper, ExampleCurve(). It fills a ModelState with the worked example's values: anaerobicEnergy 230000, aerobicPower 1198, refDist 5000, fadeCoef 0.065, timeOffset 3 and sex "m". Every test here starts from that state. The SplitCurve constants, the uneven-splits and half-up-half-down tables, the descending first half, the row limit and SolveConstantSlope all depend on it. The special-form test file has its own ExampleCurve() with the same fields plus age 35. That is the problem. There are two definitions of one documented example, and they have already drifted in one field.

I'll replace both helpers with a single fixture in the shared test-support header, the same namespace that already provides ShowsANonNumber. This file then needs one using-declaration, and each test calls the shared function instead of its local copy. A shared header fits better than having one test file include the other's helper, because test translation units shouldn't depend on each other, and the support namespace already exists for this kind of thing. I'll give the shared function a name that says which example it is, since "ExampleCurve" alone is vague once the function lives outside this file.

The age field is the one thing I have to settle. The special-form suite set it, probably because its calculation reads age. This suite never did. If the shared fixture carries age 35, I need to check that nothing in ComputeSplitCurve, ComputePacingTable or SolveConstantSlope reads age. If something does, the expected values here (raceTime near 2222.95, p0 near 357.75, the "   46:36  " time) would shift. They were written against a state with no age set, so they are the real test of the merged fixture. They must still pass unchanged.

Alongside the merge, I'm dropping the steep-slope cases from this file. SlopeBeyondTheEffortModelStops gives ComputePacingTable a 0.9 grade and expects PacingEnd::NoEffort with no rows. LevelAndTooSteep also asks SolveConstantSlope for HillOutcome::NoEffort at 0.9. The level half of that second test stays, renamed LevelTakesOnePass, with its comment trimmed to match. It checks that a 0.0 slope takes one pass and gives PredictedRaceTime(state, 10000) to within four ULPs. I'm not changing the NoEffort paths in the code under test. Whether those outcomes stay covered somewhere else still needs a look before I call this done, so that the trim doesn't leave them untested by accident.

Other suites change at the same time. The special-form tests move onto the shared curve through a small fixture struct that holds the state, memory, notifier and canvas. That file and the any-distance window tests also lose a few cases, including the window's zero-distance refusal test. This file only needs the include and the using-declaration. The TableLines helper and the RowLimitAndUnusableConstants setup, which changes c and q on a computed curve, don't depend on the helper's name, so they stay as they are.

As for what the tests should pin down, nothing in this file's expectations should change. All the worked-example numbers and formatted times stay exactly as written. If any moves after the switch, the shared fixture differs from the old local one in a way that matters, and I'll fix the fixture, not the expectation. The single-pass level case continues to guard SolveConstantSlope's fast path. The shared fixture means a future correction to the example constants happens in one place for every suite that uses it.